Pay slips printed at the monthly closing and from an employee's sheet rebuild their deductions from saved totals, each differently, so the two can disagree and their lines need not add up to the net paid. Both should print identical lines that add up from gross to amount paid.

Today `foglioPaga` here and `StampeScheda::foglioPaga` each derive the deductions from the month's totals. They compute AVS and AD from rates and treat whatever contribution is left as the non-occupational accident premium. The closing loads the slip year's rates. The sheet seems to use whatever `Datoteca` currently holds and has its own `testoAliquota` format and dash text. When the pay count has stored the month's actual lines, such as a family fund contribution or a pension rate, that back-calculation loses them. Rounding, like 391.27 in lines against 391.25 deducted, also breaks the sum.

I'll move the line building into one static `righePaga` in this class, declared with a forward-declared `DatiDipendente`, and have both callers use it. It prints the stored lines when the month has them and falls back to the totals for older months. The sheet's own copy goes away. The closing should also refuse a month saved without "netto" (`conNetto`). Tests should check each row's text, that the lines sum to the gross and the paid amount, and the no-net case.